Several source files in the ephemeris code no longer match the project's line-length and wrapping style. Some lines run past the column limit, and others are broken at uneven points. In this header, the doc comment on galilean_apparent has one line that overruns. The files should be brought back into line with the formatter, with no change to behaviour or to the meaning of any comment, so that diffs stay clean.

The comment above galilean_apparent documents the X/Y/Z convention, the meaning of sat, jupiter and pole, the flattening ratio 1.071374, the index-4 special case, the NaN for indices outside 0-4, and that out may be sat. Its second sentence sits on one line that is longer than the column limit. The lines after it are wrapped short, so the block is ragged. The other files have the same kind of drift: long atan2 expressions for p and xi, trailing comments that don't line up, and parameter lists broken where the formatter would not break them. I will re-flow the whole comment paragraph to the limit rather than just splitting the one long line. That matches what the formatter produces and keeps the text identical word for word.

Nothing functional changes. The declaration of galilean_apparent keeps the same parameters and wrapping. No other code needs to change for this. A test cannot tell the difference in behaviour, so the real check is that the code builds exactly as before and that the formatter's check now passes on these files. The existing numeric tests for the Jupiter, Mars, Saturn and Galilean routines should give the same results.